When I double-click a word in the edit control it gets selected, but if I keep the button held and drag, nothing happens. Other editors then grow the selection a whole word at a time, from the double-clicked word to the word under the mouse, in either direction. Please make a drag after a double click extend by whole words, keeping the original word always selected. A later ordinary click must still act as a normal single click.

Today WMLButtonDblClk selects the word with EditText::WordAt and SetSelection, then scrolls and updates the caret. It never sets FSelecting and never takes the capture. The button-up that follows the first click has already cleared FSelecting, so WMMouseMove hands every move to DefWindowProc and a drag after the double click does nothing. Simply setting FSelecting there would not be enough either, because the move path calls MoveCaret(Pos, true), which extends one character at a time from the anchor.

So I'll remember the double-clicked word's bounds in FWordStart and FWordEnd, set FSelecting, capture the mouse, and add a FSelectingWords flag to the class next to FSelecting. In WMMouseMove, when that flag is set, I look up the word under the pointer. If the pointer is before FWordStart, I anchor at FWordEnd and put the caret at that word's start. Otherwise I anchor at FWordStart and go to std::max(End, FWordEnd), so the original word never shrinks away. I should check that <algorithm> is included for std::max. The flag has to be cleared in WMLButtonDown, WMLButtonUp and WMCaptureChanged, so a plain click or a lost capture falls back to character selection.

The test should double-click "beta", keep the button down, drag into "gamma" and expect "beta gamma". After that, a later press should count as a single click again. The test forces this by shortening the double-click time, so the following character-drag case starts clean.